Route files each carry their own private copy of the same small helper. It parses a request body as a JSON object, returns the refusal response if parsing fails, and otherwise runs the handler. The notes and watchlists routes also each define the same invalid-id check and message. The copies can drift apart, and every new route file invites another one. Body parsing and path-id validation should behave the same on every route, defined once and shared.

In this file, three POST routes (/analytics/event, /analytics/firebase-instance-id and /attribution/claim) go through a local with_body template in the anonymous namespace. It calls http::parse_json_object, returns std::move(refusal->response) when the variant holds an http::Refusal, and otherwise hands the Json to the lambda. The activity, briefing, memory, notes and watchlists route files define the identical template. Notes and watchlists also each keep an invalid_id text and, at least in notes, a check_id that calls watchlists::valid_id on the "id" param.

I want a single http::with_json_body next to parse_json_object so every caller shares one definition. For path ids I want http::check_path_ids(request, {"id"}), which takes a list of param names so routes with several ids can use it too. Here I delete the local template and change the three call sites. The lambdas keep their signature, taking const Json& and returning Response, so the bodies stay as they are. The shared helper has to reproduce the refusal path exactly: same status and body, and the callback never runs on malformed input. Each other file that loses its copy needs its call sites updated, and any file that still includes <variant> only for this helper can probably drop it. Tests should pin down three things: a non-object or unparsable body on these routes still gets the same refusal, a valid body reaches the handler, and a bad id on the notes routes still yields 400 "invalid_id" with the same message.